The include-gathering code (GatherIncludes) no longer builds cleanly: its calls to TrimBlanks with plain QByteArray arguments do not resolve to a single trimming routine. It should compile again, with trimming of header lines and include names behaving exactly as before.

GatherIncludes walks the text line by line. It trims each raw line with TrimBlanks, stops at the first empty line, and finds the marker in the lowercased line. It then trims the slice after the marker to get an include name and cuts that name at the first line-end character. Both TrimBlanks calls pass a QByteArray: the raw line, and the temporary from line.mid. Probably TrimBlanks now has more than one overload, or takes a view type, so a QByteArray argument converts equally well to several candidates and the call is ambiguous. Wrapping each argument in QByteArrayView picks the byte-view overload and leaves the logic unchanged.

I prefer an explicit view at these two call sites over changing TrimBlanks itself, because other callers probably rely on its current signatures. The temporary from line.mid lives until the end of the full expression, and toByteArray() copies the result before that ends, so the view never dangles. Other callers in the project that pass QByteArray still need a look. A test should confirm that header lines with surrounding blanks still trim the same way, that include names still stop at a line end, and that an empty line still ends the scan.